When several viewers of the server watch one recording at positions far apart, every picture read is slow. The film keeps only one place to play on from. Each viewer's read moves that place, so the next viewer's read has to restore a keyframe and replay up to a keyframe interval of output just to advance one frame. Interleaved readers should each be able to play on from where they last were, within a memory limit, and the pictures must stay the same as before. Players should keep working with a single place. The replay work should be measurable, so that tests and benchmarks can show the saving.

Today EmulatedFilm has a single m_seeker. ReadPicture calls Reach(m_seeker, k + 1, problem). Reach plays on from the seeker's position only if it is placed, at or before t, and not behind the keyframe before t. Otherwise it calls Restart from the keyframe. ReplayFrom checks the same condition for m_seeker to predict where a read would start. With four viewers reading alternately at frames a quarter of the recording apart, the seeker is always at some other viewer's frame. Each read is either behind it or blocked by a later keyframe, so every read restores and replays up to keyframeEveryBytes.

I want a small pool of seekers instead. NearestSeeker(t) picks, among the placed seekers that meet the play-on condition, the one with the highest frame. That is the one that reaches t soonest. It returns nullptr when restoring the keyframe is better. SeekerFor(t) uses that seeker if there is one. Otherwise it adds a new seeker while the count is under the limit, or else reuses the least recently used one by a lastUse counter. Reach still restarts a reused seeker as needed, so correctness does not depend on which seeker is picked. Each seeker parks a full emulator state, so the limit is settings.places clamped by placesMemory divided by the initial state size. I take the state size as at least 1 to avoid dividing by zero, and clamp to at least one seeker. The seekers live in unique_ptrs because m_emulatorUser points at a Player, and a vector of values would leave that pointer dangling when it grows. ReplayFrom must ask NearestSeeker too, so its prediction matches what ReadPicture does.

To measure the saving I count the bytes Reach replays into m_replayedBytes and expose them as ReplayedBytes. For that Reach needs one exit path, so a failed PlayFrame still adds the bytes already played. Settings gain places (default 1) and placesMemory. OpenOptions gains recordingPlaces, passed through in RecordingSettings. The server probably sets recordingPlaces to about one per viewer; that wiring still needs a look.

The test interleaves reads from four starts over 200 steps, with small keyframes every 4096 bytes. It checks every picture against the reference with one place and with four. It also checks that four places replay more than ten times fewer bytes than one.